The session's help page is a bare integer. Code can store any number in it, and nothing ties 0, 1 to 3 and 101 to 110 to the windows they open. The field should take only the real help pages, each one named. The existing tests should keep passing, and the rounding help test in particular still needs to compile and check the page.

Session::helpPage is becoming a scoped enum, with Tutorial as 0, the rounding pages as 1 to 3 and the standard-form pages as 101 to 110. The help routing table will key on its values instead of raw numbers. This test file fetches the expected page as an int from the data rows and compares it with QCOMPARE(session.helpPage, page). A scoped enum does not convert implicitly to int, and QCOMPARE needs both sides to share one type, so those two comparisons will stop compiling.

I could rewrite every data row to hold HelpPage values. But the rows are plain numbers that match the window names, and they probably come from the helpers that pick a number for each page. Casting the actual value with int(session.helpPage) is the smaller fix, and it keeps the checks exactly as strict. Where a test expects the tutorial, other files can compare against HelpPage::Tutorial directly. Both spots here still assert the same page after typing the number and after the window is closed and deleted.